Reading a grid in PacketReader is a hot path: readGrid is called over and over for the same packet. Today every transition in its loop re-checks whether the grid has gains (kp non-zero) and which stop mode applies, even though neither changes during a call. The wanted outcome is a readGrid whose per-transition work contains only what the given kind of grid and stop actually need. Results must stay exactly the same, including the cut, rank, far and open flags of the returned Reading, for every stop mode and for grids with and without gains.

readGrid walks the transitions of a packet, snaps each one to a grid index k and fills index_. For each transition it tests kp != 0 to decide whether to nudge ref and t towards the transition, clamping t within s_ times one plus or minus kMaxOffset. It also tests stop != Stop::AtEnd to decide whether to check the prefix and return early. After the loop it tests stop == Stop::AtPid together with ended_ to return an open Reading. Both kp and stop are fixed for the whole call, so these branches give the same answer on every iteration. The task says grids are read repeatedly, so that cost is paid many times over.

I want the invariant tests moved out of the loop. The option the code suggests is to hoist them by hand: write one loop with tracking and one without, each duplicated per stop mode. That gives six near-identical copies of a subtle loop, which I don't want to maintain. Instead I'll make the body a template, readGridAs<Tracking, stop>, and use if constexpr for the tracking update, the prefix check and the trailing AtPid test. readGrid keeps its signature and becomes a dispatcher. It switches on stop and picks the tracking or non-tracking instantiation from grid.kp != 0. The compiler then generates the six variants from one source.

In the dispatcher the AtPid case breaks out of the switch and falls through to a final return. That way every path returns even if the compiler doesn't see the switch as exhaustive. Inside the template, kp and ki are no longer copied into locals, because only the Tracking branch uses them. I read them as grid.kp and grid.ki, so the kp local goes away. The inner condition stop == Stop::AtPid && prefix.known stays a runtime-looking expression, but with stop as a template parameter its stop test folds to a constant. Behaviour should be identical: when Tracking is false the old kp != 0 branch was skipped anyway, and the AtEnd path never ran the prefix block.

One edge case is kp being zero while ki is non-zero. The old code skipped the whole update in that case, t included, and the new dispatch keys on kp alone too, so that matches. The far counter is only incremented inside the tracking branch, as before. Because readGrid's signature is unchanged, callers probably need no edits, but I'll grep for any other use of the class's kp handling.

Tests should compare the returned Reading fields (count, codes, rank, cut, far, seen, open) for all six combinations of stop mode and kp zero or non-zero. It would help to have reference outputs captured before the change. Cases worth covering: AtPid on a packet that has not ended, where open must be set, and WhenRankFalls hitting a rank below kRankWhole partway through.